The log window has no way to search. With thousands of rows a user cannot jump to an entry by name, and cannot cut the list down to only the entries that match. We want Ctrl+F to open a find bar under the list. Typing should find a row. F3 and Shift+F3 should step to the next or previous match. The user should also be able to narrow the list to matching text, actions and kinds, with the status bar saying how many rows it shows. The window must stay responsive while a large log is being narrowed.

Today the model is a thin view over the whole store. rowCount returns the store size minus m_pending, which is the count of appended rows held back until the flush timer runs. rowAppended just bumps m_pending and starts that timer. endClear resets m_pending and the model. Every row maps one-to-one onto a store index, offset by the pending count. Nothing can filter that.

I want the model to be able to show only matching rows. So I give it a narrowed index, m_narrowed, plus a flag m_narrowing, and route the row count through matchingRows(). That is the narrowed size when narrowing is on and the store size otherwise. rowAppended checks a new row against the query and only counts it as pending when it matches. storeRow maps a view row to a store row, and rowOfStoreRow maps back. The window uses rowOfStoreRow to tell whether a found row is visible.

Scanning a big store for matches in one go would freeze the UI, so the narrowing search runs in slices. A single-shot zero-interval timer calls searchSlice, which asks m_narrowed.searchSome for up to kSearchSlice more matches. It inserts them at the end of the current rows with beginInsertRows/endInsertRows, then re-arms the timer or emits searchFinished.

The subtle part is rowCount during the insert. The found rows are already inside m_narrowed.size() before beginInsertRows runs, so I subtract m_found until the insert begins. That keeps the count consistent with what views have seen. The search appends the found rows at the end of the list, and a code comment calls them "an older match", so I read it as walking toward older rows. narrow() runs one slice right away so the first matches show without waiting on the loop.

finishSearch drains the remaining slices synchronously, stops the timer and flushes. The window needs it when Find Next lands on a match the narrowing search has not reached yet. The test helper needs it too.

Edge cases:
- narrow() returns early when the query and its on/off state are unchanged, so retyping the same text does not reset the view.
- Turning narrowing off clears the index.
- narrow() stops the flush timer and zeroes m_pending inside the reset, so stale pending counts cannot leak into the new row set.
- endClear must also clear the narrowed index and stop the search timer. Otherwise a slice could run against an emptied store.

Elsewhere, the main window gets the find bar, the Find, Find Next and Find Previous actions, and a "Showing N of M" label refreshed on rowsInserted. The header needs the timer, flag, counters, slice constant and signal.

Tests should pin down:
- typing selects the newest match, and F3 and Shift+F3 move either way;
- narrowing by text is case-insensitive across names like "alpha.txt", "ALPHA-gone" and "Alpha-dir", and narrowing by action or kind keeps only those rows;
- rows appended while narrowed appear only if they match;
- closing the bar restores the full list;
- the status text matches the shown count.